The signal file writer lays out each entry's indented JSON by hand. It carries its own quoting, its own integer and scalar printing, and a fallback to the generic writer when an observed value or event id is a list or map. The explanation writer repeats the same layout by hand. The output must match core::to_indented byte for byte, so every hand-kept copy is a place where the formats can quietly drift apart. I want one shared way to write indented entries, used by both writers. The output must stay exactly as it is, and the speed must stay too.

Right now append_signal builds each entry as string literals with the newlines and two-space indents baked in, for example "  {\n    \"engine_id\": ". Between those literals it calls local helpers. plain_text and append_text quote a string directly when it is printable ASCII without quotes or backslashes, and otherwise go through core::to_indented on a temporary json. append_int uses to_chars. append_scalar switches over the json value type. If observed or event_ref is not primitive, the whole signal falls back to core::append_indented_element(out, s.to_json()). The explainer's append_element has a similar hand-laid block that uses core::append_quoted and append_number_text.

The trouble is not any single bug. The layout rules now live in three places: to_indented, this file and the explainer. Each hand-written block has to reproduce the indentation depth, the key order, the comma and newline placement and the escaping of the shared writer. Nothing keeps them in step except care. The mixed fallback also means one odd event id sends the whole signal through a tree build, which is the cost this file exists to avoid.

I intend to add a small streaming writer in core that produces the to_indented layout from calls: begin_map, key, text, integer, number, boolean, null, value and end_map. Ideally to_indented is written on top of the same writer, so there is one definition of the format. I considered keeping the hand layout and only sharing the escaping helpers. That would still leave the brace, comma and indent rules duplicated, which is where drift hides. Building json trees everywhere is the cost this file's header comment says we are avoiding. A writer with a starting level fits both callers. The entry is an element of the top-level list, so I append the two leading spaces myself and start the writer at level 1. That assumes the writer emits no indentation before the opening brace; I need to confirm it. With this in place, plain_text, append_text, append_int, append_scalar and the charconv include go away here.

For observed and event_ref, value() takes any json, so lists and maps should come out at the right nesting without the special case. I need to check that value() indents nested containers relative to the writer's current level, and that empty containers print exactly as to_indented prints them. Numbers need care too. NaN, Infinity, -Infinity and -0.0 must keep their current spellings. Unsigned and signed integers must stay distinct. For speed, the float formatting moves to put_number_text, which writes into a fixed kNumberTextRoom buffer, with append_number_text as a thin wrapper over it. The largest exponent form has to fit in that room, and I should check it does.

Several other places have to change with this. The explainer's append_element moves to the same writer, and the optional signal_ref becomes text or null. The Number overload gets a put_number_text of its own. The size estimate below append_signal promises at least the bytes written. It stays valid only if the output bytes really are unchanged, so I should look at it again after the switch.

Tests should compare the fast path against core::to_indented(s.to_json()) for many signals. The cases to cover are ids needing escapes, including control characters, quotes, backslashes and non-ASCII; an event_ref that is a list or a nested map; observed values that are null, boolean, unsigned, negative integer and float; baseline values of NaN, ±Infinity and ±0.0; and very large and very small exponents. The explainer's output should get the same byte-equality checks against its record form.